Opening a busy day in the takings window is slow, because every order row is built on the window's thread. Showing a day of thousands of orders should cost the window only the rows in view. The lists should still show the same text and figures, and the tests must keep checking them.

Today the order list and the dish totals are QTableWidgets. For each listed order, the window builds the row text itself with helpers like orderName, orderStatus and billFate, then makes an item per cell. On a long day that work blocks the UI thread. I am moving the row text to the journal's thread and showing it through a model behind a QTableView. Once that is done, the window only hands over ready-made rows. The category and payment tables are small, so they stay QTableWidgets.

The test that reads a day of 1000 orders looks up "orderList" as a QTableWidget and calls rowCount on it. After the switch, findChild would return null there. The test has to find a QTableView and count rows through model()->rowCount(). It should still wait until isReading() is false and then pin exactly 1000 rows, so the heavy day stays covered. The other takings tests need the same switch to read cells through the model.